The blocking-operation wrapper tracks cancellation with two atomic flags that mean nearly the same thing. One records that cancellation was requested. The other records that the task was abandoned, which should be true exactly when a cancel arrives under the abandon policy. Because they are stored separately, they can briefly disagree, and the duplication makes the cancel path harder to reason about. Abandonment should follow from the cancel request and the policy alone, so there is one source of truth. Separately, the doc comment for run_blocking's `work` parameter sits above the detail namespace rather than above run_blocking, and should be moved there.

Today `cancel()` stores `cancel_requested_`, and then, only when `on_cancel_` is `OnCancel::kAbandon`, it also stores `abandoned_` and calls `token_.cancel()`. `abandoned()` reads only `abandoned_`. So `abandoned_` is never set on its own: it is always "cancel requested and the policy is abandon". Keeping it as a second atomic adds state that has to stay in step with the first. Between the two release stores, another thread can see `cancel_requested_` true while `abandoned_` is still false. That is probably harmless, but it is a window that does not need to exist.

I plan to drop `abandoned_` and compute `abandoned()` as `on_cancel_ == OnCancel::kAbandon` plus an acquire load of `cancel_requested_`. `on_cancel_` is a plain member that is probably set at construction and never changed, so reading it without synchronisation is fine. The acquire load pairs with the existing release store in `cancel()`, so a worker that sees abandonment also sees everything written before the cancel. `cancel()` then keeps its single store, calls `token_.cancel()` only under the abandon policy, and still posts `finish(TaskCancelled{})` as before. I considered keeping the flag and reordering the stores, but deriving the value removes the problem rather than managing it.

The comment about `work` being a named, non-const lvalue belongs to the public `run_blocking`, not to the detail helpers, so I will move it directly above `run_blocking`. A test should check two cases. Under `kAbandon`, a task cancelled before it starts reports `abandoned()` and does not run its body. Under the other policy, a cancel does not make `abandoned()` true. Any other callers of `abandoned()` still need a look to confirm they expect this meaning.